On the command line, errors about a missing or damaged number table and the per-file result messages are always printed in fixed Japanese, even when the user's locale is English. Users who don't read Japanese can't understand them. The terminal should speak the user's language everywhere, while the window keeps its fixed Japanese texts.

Today Main writes the table error as a hard-coded Japanese string in three places: after LoadNumberTable fails, when the kinds file didn't load, and in the window-failure path. It appends platform::Reason(err) only when err is nonzero. The per-file messages go through ConvertMessage, which holds the window's fixed Japanese texts. The help output is already translated with Tr, so I want the terminal to go through the catalogue too. I'll declare TableErrorLine(path, error) in this header, so the three call sites share one function. Passing 0 means no reason is added. I'll also declare TerminalWords(ConvertResult), a Tr-translated counterpart to ConvertMessage. It has to be a separate function because the window must keep its Japanese.

SayOutOfMemory should switch to TerminalWords too. The catalogue is already loaded, so the lookup probably allocates nothing. The --version labels need Tr as well. The tests need to check that English text appears under C.UTF-8 and that the Japanese text still appears under ja_JP.UTF-8.